The JILS .DAT reader treats its keyword lines as case-sensitive, so "SENSORS:" or "location:" is ignored. A file that names its sensors after its first drops also has those drops read with whatever sensor count the previously converted file left behind. In a batch, the same file can therefore convert differently depending on what came before it, and a short drop can slip through unnoticed. Keywords should be recognised in any case. Every drop should be checked against the file's own sensor count, including drops that come before the "Sensors:" line. A drop that does not match that count should be refused and the line named.

The reader keeps the sensor count in the run state's Settings.NumSensors and updates it when it reaches a "Sensors:" line. Until then, drops are read with whatever count is already in the state. The existing test shows the effect. With NumSensors at 2, the drop "1 4 5" before "Sensors: a b c d" is accepted as "1000, 4, 5", and only afterwards does the count become 4. Keyword matching is also exact. A later "location: other" is skipped and SiteName stays "Route", and a capitalised "SENSORS:" would not count at all. The same file can give different output depending on what the previous file in a batch left in the state, which is wrong for a converter.

Reading drops in order while letting the count arrive late cannot be right, however the state is primed. Resetting the state per file would only swap a leftover count for a default one. I want the file's own "Sensors:" count known before any drop is checked, probably by finding the sensors line first and then reading the records against it. Then a drop on line 2 with three items can be refused with the same kind of "line N: the drop record ... holds 3 items" message other refusals use. Keyword recognition becomes case-insensitive. Each keyword still takes only its second field, so "Route 7 North" gives "Route" and "Jane Doe" gives "Jane". When a keyword repeats, the later line wins, which is why SiteName becomes "other". "Comments: Temp: 99" must still not be taken as a temperature line, since "Temp:" there is not the line's keyword.

There are edge cases. A file with a bare "Sensors:" and no serials must keep reporting zero deflection sensors and an empty serial list. Files with no sensors line at all probably still rely on the state's count, and I need to check that path is unchanged. After a file with its own count, Settings.NumSensors should hold that count, 4 or 3 in the tests. That way anything downstream that reads it agrees with what was written. The refusal should leave no output.

In the keyword case table I rename the case to say the second field is taken in any case, and I change the expected SiteName to "other". I rework the late-sensors test so it says what is wanted. With a leftover count of 2, a five-item drop before "Sensors: a b c d" is read as "1000, 4, 5, 6, 7" and the count ends at 4. The same file with the three-item drop "1 4 5" is then refused. The refusal must name the file and line 2 and quote the record. The test checks the message prefix, so the wording of the tail stays free. I also add a test where "SENSORS: a b c" overrides a leftover count of 5, giving three deflection sensors, the drop "1000, 4, 5, 6", and a final state count of 3.

Other tests may lean on the old count carrying over, and those need a look. So do the golden JILS samples, in case they contain a keyword in unexpected case that now changes their output.